The headless player never picks a way to work and never keeps track of what the daily commute costs. Because of that, we cannot tell whether the start job pays enough to cover the fares over a long game. It also has no way to show in its yearly output how the player got to work or what that cost. I want the headless player to choose a commute each working day, as a real player would. Its yearly lines should report the commute and the fares paid. I also want a long run on the start job to confirm that the cash never goes negative.

Today the headless player handles the wake-up page the same way every working day. If the page is open, it presses commute-in. Otherwise it calls ProcessCommuteIn. It never touches the commute method, so the player keeps whatever method the game starts with, and nothing records what the journey cost. As a result, a long headless game says nothing about whether the start job's pay covers getting to work.

I'll make the player choose its commute before it commutes in. It takes the bus when the weather is rain or snow, and walks otherwise. It makes the choice through GUI_CommuteMethodChooser: open the chooser, step back or forward while the buttons are enabled, then press choose. If the wanted method can't be shown or can't be chosen, it closes the chooser instead. I prefer this to setting the method directly, because it keeps the same path a click would take, which fits how the rest of this player drives pages through their callbacks. Right after commuting in, I add SIM_GetCommute()->GetTodaysCost() to a running total of the year's fares. That total resets in StartNewGame. The yearly line then needs to print the commute and the fares. I'll still look at how YearLine builds its text and reset the total after each line.

The test forks, so the long game runs in its own process, and passes a single int back through a pipe. It starts a game with seed 1 and plays up to 600 days, stopping on game over. On each yearly review it presses Continue. After every day it records the lowest cash and checks that the player still holds the job with GUID 1112. I take that to be the start job.

At the end the test requires three things: the job never changed, the lowest cash is at least zero, and YearLine(1) contains both " commute=" and " fares=". When it fails, the child writes the details to stderr. The parent expects a full-sized read and a true result, so a crash in the child also fails the test.